Several declarations and expressions in the mesh reader header, the world-file parser, the frame hit test and the DDD test helpers run past the project's line width. That makes them hard to read in side-by-side review and trips the formatter's width check. They should be rewrapped to fit the width, with no change to behaviour, signatures or default arguments.

In the header, read_mesh_bytes, read_ddd_binary and read_ddd_text each sit on a single line. Each takes a byte span, a MeshObjectX reference and a vertex_budget defaulting to MAX_MESH_VERTICES, and together that runs well past the width. The same kind of overflow shows up elsewhere: the count_of lambda in parse_world_file, the quick corner check in sphere_touches_frame, and ddd_binary, its put lambda, the per-vertex append loop and the return in ddd_triangle in the test helpers. None of this is a logic problem. These lines simply went in longer than the limit.

I break each declaration after the mesh argument and line vertex_budget up under the first parameter. I turn the two long one-line lambdas into braced bodies over several lines, and I split the long condition at the &&. I am not shortening names or dropping the default arguments, because that would touch callers. The test is that everything still builds and every existing test passes unchanged. A formatter check over these files should then report nothing.